Undoing a mix of the to-learn list, when no card has been removed since, runs through the general restore path. That path ranks the original rows of the remaining cards, which is only needed when some cards are gone. When every card is still there, the order is a plain permutation of the rows. Each card should go straight back to the row it came from, read in row order. The result must match the general path's, and anything that is not a valid permutation must change nothing.

Today `CardList::permuteCards(first, from)` gives row first+i the card that row from[i] held. It first rejects a negative `first`, a span running past `rowCount()`, and any `from` that repeats a row or names one outside first..first+n-1. It then reads the rows in the new order, prefetching 16 ahead, into a buffer and writes them back in sequence. The undo in the to-learn view needs the opposite: row from[i] takes the card row first+i holds now. When no rows were removed, the general path still builds `rowOfOriginal`, ranking the original rows of the cards left. It probably derives an inverse order from that, which is work and reasoning that case does not need.

I am adding `unpermuteCards` with the same guards. I'm moving the permutation check into a helper in an anonymous namespace so both methods share it and the rule "anything but a permutation moves nothing" stays identical. The inverse is easy to write directly. Read row first+i in row order and store its card at index from[i]-first, then copy the buffer back. Every read is sequential, so no prefetching is needed, unlike `permuteCards`. Building the inverse array and calling `permuteCards` would also work, but it costs an extra array and brings back out-of-order reads.

At the call site, when `removedRows` is empty, I call `unpermuteCards(1, subspan(1))` after the existing size check and return early. The header needs a declaration with its contract. Tests should check that `unpermuteCards` after `permuteCards` with the same `from` restores every card. They should also check that duplicates, out-of-range rows, a negative `first`, or an overlong span leave the list unchanged, and that row numbers and counters are untouched.